The post-build fixer for the LV2 description (dsp.ttl and manifest.ttl) still rewrites the scale points of enumerated parameters, turning normalised values into plain ones, and marks any 0/1 pair as lv2:toggled. Parameters are now checked through the plug-in's control ports, where hosts read scale points and port properties, so that rescaling is no longer wanted and risks scaling values twice. The fixer should do only two things: add the plug-in's category class and turn the maintainer's e-mail into a mailto: address. Its done-marker should say what it actually does.

Today fixDescription walks dsp.ttl line by line. When a line starts with "plug:", it gathers everything up to the line ending in " ." and hands that block to fixParameter. There, numberAfter reads lv2:minimum and lv2:maximum and looks for a portProperty line naming lv2:enumeration. Each "\t\trdf:value" becomes minimum + normalised × (maximum − minimum), snapped to a whole number when it is within 1e-4 of one, and printed with formatNumber. A block with exactly two points on a 0..1 range also gets " , lv2:toggled" added to its properties. Outside those blocks it rewrites the generic "\ta lv2:Plugin ;" line to carry PLUGIN_CLASS and wraps a bare foaf:mbox address in mailto:.

The description tests now read scale points with lilv_port_get_scale_points on a port found by lilv_plugin_get_port_by_symbol, and they check properties with portHasProperty on that port. They no longer query "plug:" subjects through lilv_world_find_nodes. So what matters to hosts is the control ports. As I understand it, those already carry scale points in the parameter's plain range. The "plug:" blocks are probably still in the file, and rescaling them could double-scale values, or at least leave a second set of figures that disagrees with the ports. Guessing whether a block is still normalised is not sound, so the honest fix is to stop touching scale points altogether.

I could keep fixParameter and point it at port blocks instead. But the values there are no longer normalised, so every transformation it performs would be wrong. The toggle guess, two points on a 0..1 range, is a heuristic I would rather not apply to ports whose properties now come from the generator. I remove fixParameter, numberAfter, formatNumber, the block collection and the flush at the end of the loop. Their includes, cmath and cstdio, go too. The loop keeps only the mailbox and class handling, so every other line passes through unchanged. The header comment should list just the class and the mailto rules.

The done marker currently reads "Scale points hold plain parameter values.", which would now be a false claim. I change it to a neutral line saying the file has been corrected. One consequence needs a look: a dsp.ttl already stamped with the old marker would no longer count as done, so it would be processed again. That pass should be harmless. The class line no longer equals genericClassLine once it has been rewritten. A mailbox that already contains "<mailto:" is skipped. But the old marker line would stay below the new one. The files are probably regenerated on every build, so this should not matter in practice, but I want to confirm it in the build rules.

Edge cases that remain are only those of the mailbox rule: an empty address, which is dropped, and an address already in mailto: form, which is left alone. Both paths are unchanged. A parameter block that happens to contain a foaf:mbox line cannot exist, so dropping the block tracking does not change how mailbox lines are handled.

The tests should pin down that each enumerated port exposes its scale points at plain values with the expected labels, and that toggles and enumerations carry the right port properties, all read through the port API. The hosting tests also change alongside this. prepare now runs before parameters are set, because JUCE's LV2 host rebuilds the instance in prepareToPlay. A state round trip should still restore every parameter. Those tests guard against the description and the ports drifting apart once the fixer stops rewriting values.